A DXF round trip through our reader and writer loses things that ezdxf can still see. Dimensions and their styles, views, UCSs, viewports and layouts are dropped, and so are any header variables the database does not model. A saved file also gains variables the original never had. We want an open-and-save to keep these records and variables as the file had them, so downstream tools can still read the result. Purge must not remove a dimension's picture block just because the kept dimension refers to it only by name.

Today the reader skips every record in the VPORT, VIEW, UCS and DIMSTYLE tables as unmodelled, and `report.keptKinds` lists only things like MESH, IMAGE, WIPEOUT, IMAGEDEF and XRECORD. The round-trip test in this file checks only those five kinds. The writer emits every drawing variable the database can produce and nothing else, so variables the file carried but the database does not model disappear. The change touches the reader and writer as well as this test file.

I keep the table records the same way other unmodelled records are kept, as raw records the writer places back in their own tables. That reuses the existing keep machinery instead of modelling each table. For the header I store the file's whole variable list as one kept object of kind "HEADER". On save the writer then writes back the variables the database does not know, skipping $ACADVER, $DWGCODEPAGE and $HANDSEED. It also leaves out a modelled variable the file lacked while that variable still has its default value. I considered modelling more variables, but that never ends, and passing them through as read keeps the output faithful. The reader also needs to report which kinds it kept with a count, so `keptKinds` becomes a map from kind to int. The helper `has` here has to look up by key rather than use find over a vector.

One edge case is the second round trip. The HEADER record from the second read holds what the first save wrote. That list can differ from the original, for example by the variables the writer adds, such as $DWGCODEPAGE, or by modelled variables that no longer have their default. So comparing `dumpsByHandle` exactly would fail for reasons that are not regressions. I compare with any dump containing "type: HEADER" filtered out. Everything else must still match exactly.

Another edge case is purge. A kept DIMENSION names its picture block only through a group 2 string, with no pointer, so purge would probably treat a "*D1" block as unused and delete it. Purge needs to look at kept dimensions' block names. I'll check in the db code where purge collects references and add that case there.

For tests, the round-trip case over R2000 and R2018 should also expect DIMENSION, DIMSTYLE, VIEW, UCS and LAYOUT among the kept kinds. It keeps requiring zero skipped entities, an unchanged ezdxf description and a passing audit. A new test builds a database with blocks "*D1" and "UNUSED" and a raw DIMENSION in model space whose body has 100 AcDbDimension and 2 *D1. It purges both ids and asserts only the unused block comes back as purgeable.